A bulge's start that comes back weaker than the soil's answer to it is only taken as the change when it is at least half that answer. A real bulge start at about four tenths of its answer, though strong enough to count on its own, is missed, and its answer probably passes for a necking deeper down. Bulge starts like that should be found. The faint inverted lobe left before a broadened necking's echo must still not be reported as a bulge.

Today PickDefects pairs an echo with a later answer of the other sign when the echo stands at least kAnsweredSigmas out and is a share of its answer. That share is kAnsweredNeckingShare, 0.3, for an upright start and kAnsweredBulgeShare, 0.5, for an inverted one. The stricter bulge share is there to reject the inverted lobe a strong upright echo leaves a rise or so before it, which can reach four tenths of that echo. But a share threshold cannot tell that lobe apart from a genuine bulge start of similar relative size. What actually separates them is that the lobe is too faint to count alone, while a real bulge start is already among the echoes.

So I want one share, kAnsweredShare at 0.3, for both kinds. An inverted start is then accepted only if it is itself in echoes. A necking's start still counts even where it would not alone. The comments on the constants and in the loop need rewording to match.

In the test, the bulge case becomes -0.12 against 0.3. That share, 0.4, was rejected under the old rule, and -0.12 clears the 0.05 floor. The lobe case stays at -0.044 before 0.1. It passes the new share but is too faint alone, so it must still give only a necking at 4300 µs.